The test support that describes each network (its display name, arc margin, route-length bound, slider sizes, node count, list texts and topology offers) has no entry for the Cube-Connected Cycles network that is joining the plug-in set. Today such a shape would fall through to the defaults. It would be named "Ordinary Butterfly" and its nodes counted by the butterfly formula. The shared checks need to describe Cube-Connected Cycles correctly for every size its slider offers, so that the same route, layout and nesting checks that guard the other networks also guard this one.

Each helper here switches on `Network` and falls back to a default that assumes a butterfly. `NameOf` returns "Ordinary Butterfly" and `NodeCount` uses `butterfly::LevelCount`. `ArcMargin` returns 0 and `RouteBound` returns the dimension. `NodeTexts` and `TopologyItems` would go to their else or default branches. Whether `IsButterfly` would wrongly claim the new network in `SliderShapes` still needs a look; probably it doesn't, and the shape would land in the grid branch. A `Network::Ccc` shape is therefore misdescribed in every respect but the arc margin at n = 3. The fix is an explicit case in each function, placed ahead of the defaults. Loosening the defaults would risk the butterfly entries.

The values follow from the network. `NameOf` must read "Cube-Connected Cycles", the same string the plug-in registers under and the pages test looks up. `NodeCount` is n·2^n, written `shape.dimension << shape.dimension`. For n = 3 that gives 24, which matches the "CCC(3): 24 nodes" example in the size text. `SliderShapes` walks `ccc::kMinDimension` to `ccc::kMaxDimension` (3 to 5). Using the constants instead of literals keeps it in step with the slider. `NodeTexts` reuses `ccc::NodeListTexts`, so the lists compare text for text. `TopologyItems` offers only `ccc::kHamiltonianCycle`.

`RouteBound` should be the diameter, because shortest routes must never exceed it. The general form is 2n + ⌊n/2⌋ − 2, which gives 8 for n = 4 and 10 for n = 5. n = 3 is the exception, with diameter 6, so it gets its own branch. `ArcMargin` has no formula to lean on. Arcs rise about half the corner spacing, so I give 120 / 2 + 1 for dimensions above 3. At n = 3 I give 0, probably because that size is drawn without arcs. If the layout's spacing is not 120, this number is the first thing to revisit.

The record harness and the known-items list need matching Ccc branches, and so does a page case. A test should pin down the node count for each slider size and that the list texts equal the built labels. It should check that every route stays within `RouteBound`, including the n = 3 special case, and that the Hamiltonian topology is the only offer.